The window-level test for lost, weed-out and cancel only checks copies that are flagged as out or that have a loan row. A copy whose flag is 0 but which has a reservation row is never tested through the windows. A lower-level data-driven test covers the same four cases again. The window test should cover every way a copy can be out, so that one place guards it and the duplicate can go.

Right now copiesOutStay in the stock mover tests goes through four rows: flagged lent (1), flagged reserved (2), a loan row with flag 0, and a reservation row with flag 0. For each one it checks that reportLost and weedOut return Outcome::OnLoan and that CBookStore::remove returns DeleteOutcome::OnLoan. It also checks that the stock snapshot is unchanged and that TransDepth is back to 0. The window test copiesOutAreSkippedAndNamed in the other file already ticks B1 to B4 through the lost, weed-out and cancel windows. It checks the refusal message, the rows left in bkinfo and the list contents. B4 gets a loan row there, but nothing gets only a reservation row. So the fourth case is covered only at the lower level.

I'll call reserveRow on B5 in the window test and add an untouched B6 as the copy that is not ticked. The shared lent string becomes B2 to B5, and the cancel row reuses it instead of repeating the list. The expected bkinfo and list columns become B2 to B6. After that copiesOutStay only repeats coverage, so I drop it, along with the BookStore include it was the only user of. I lose its explicit TransDepth check. That is probably fine if the other tests still assert it, but it needs a look.